The "new system" MEP settings dialog describes its controls twice: once in a long chain that creates every control, and again in a separate routine that places them and sets their edge bindings. The optional parts, the electrical circuit group and the "open in system editor" checkbox, must be kept consistent by hand in both places. The field width is also hard-coded here, as it is in several sibling dialogs. The dialog should describe each control once, in the same style as the other settings dialogs now use, and its layout and behaviour should stay the same.

Today CreateDialogLayout calls CreateControls and then PlaceControls. CreateControls is one `&&` chain that creates every control, including the circuit group, the additional load field, voltage, poles, the neutral and ground wire checkboxes, and m_open. It does this no matter whether the discipline is electrical or the open option is offered. PlaceControls then places the system group and, only when IsElectrical() is true, places the circuit block under it. It places m_open only when m_offered is true, using a `last` pointer to track what sits above. Finally it sets edge bindings on both groups and on the list. So the question of which controls exist and where they go is split across two functions that have to agree.

The cause is simply the split itself. A caption and its field are written once as a Create call and again as PlaceBelow/PlaceRight pairs. The conditional parts appear only in the placement half. The sibling dialogs, new family type, new insulation, and the electrical settings dialog, are moving to a single table of layout rows that a shared builder both creates and places. I want this dialog to follow the same pattern, so Layout() returns that table and CreateDialogLayout ends with BuildLayout(*this, Layout()).

I could keep the two functions and just tidy the chain, but that leaves the duplication in place. Instead I describe each label and field pair as a form row, using small `caption` and `pullDown` lambdas so every row carries kFieldWidth. The checkboxes go in a stacked block below m_poles. The circuit block becomes its own sub-table that is added only when IsElectrical() holds, and m_open becomes a one-row part gated on m_offered. Whether the builder skips a part that is left out, or creates it and leaves it unplaced, is up to the shared helper. I still need to check that against the old behaviour, where every control was created. OnSetup or the event handlers may touch the circuit controls in the non-electrical case. The local kFieldWidth of 25 gives way to the shared DialogSizes constant, as the other dialogs now do. I need to confirm that its value matches.

The anchor logic needs care. The open checkbox sits below the circuit group when electrical and below the system group otherwise. The system list sits below m_open when it is offered, and otherwise below whichever group came last. That covers all four combinations the old `last` pointer handled. The top-across binding (top, left, right, not bottom) applies to both groups as before. The list gets kGrows, which I expect means all four edges, matching the old SetEdgeBinding(true, true, true, true). The additional-load field keeps its numeric edit kind and initial value, and the name field keeps its one-line height.

Separately, the empty-name refusal in OnDefaultButton now goes through DialogTexts::Refuse with the same localized key, instead of calling gSDK->ShowInformationAlert directly. The dialog still returns early and stays open, so the user still has to give a name. I only need to confirm that Refuse shows the alert the same way. The header also has to change: CreateControls and PlaceControls go away and Layout() is declared, returning LayoutTable.

A test, or at least a manual check, should open the dialog in all four combinations of electrical versus not and offered versus not. For each, it should confirm which controls appear and in what order, and that the list still sits last and grows on resize. It should also check that pressing OK with an empty name still raises the alert and keeps the dialog open.